Streaming answers re-parse the whole Markdown text on every delta. A run that only grew, like a word being typed, is also deleted and rewritten in full. Fenced code blocks stay literal, so asterisks and angle brackets inside code get styled or linked. Streaming should cost only the new text, and fenced code should display verbatim.

Right now `render` calls `InlineMarkdown::parse(m_text)` on the full text each time. It keeps the leading runs that compare equal to `m_runs`, removes everything after them, and reinserts the rest, building each char format inline. A streamed run that only gained characters fails the equality test, so it is removed and written again. The parse itself also grows with the answer's length. I want a stateful `InlineMarkdownStream` member that updates from `m_text`, re-parses only the paragraph blocks that changed, and reports `keptRuns()`. That count caps where equality scanning starts. When the first differing run `looksLike` the old one and its text starts with the old text, I keep what is shown and insert only the tail. The exception is when the old text ends in '\r', since a following '\n' would merge into one break. When a run only grew, `keptLength` becomes `m_runEnds[kept]`.

`update` returns a reference I don't own, so `m_runs` must copy it instead of moving it. I'm moving the format building into a static `format(run, theme)`, which needs an `AppTheme` forward declaration. Tests should pin fenced code as verbatim, including unclosed fences and indented or tilde fences, and should pin that a backtick in the info string makes no fence. They should also cover blank lines ending open emphasis, and autolink positions in code full of '<'.